Programs that only read product records still link a compressor and a full printf. Writing a record and naming tags in errors drag them in through the reader's files. The read-only programs should stay small, with reading behaviour unchanged and framed output identical to today.

Today FrameProductRecord sits with ReadProductRecord. It builds the RecordExtension from the brand, files, shortcuts, values and appended payload, then calls FrameRecord. FrameRecord lives beside ReadRecord and calls DeflateFramed. Any program that pulls in the reader therefore probably links zlib's deflate side too. TagName in the extension code uses snprintf for non-printable tag bytes, which brings in printf.

The plan is to split the work. The product-record file only produces the extension bytes, through a friend ProductRecordExtension that returns WriteExtension(extension). FrameProductRecord and FrameRecord move to a separate record_framing.cpp, and the header comments should say why. FrameRecord itself stays the same. An empty extension still frames the config alone, and the kMaxRecordBlockSize check and its message are kept. TagName formats the \xNN escape by hand with uppercase hex digits, matching what "%02X" gave. Tests should check that framed bytes stay the same with and without extensions, that the size limit still throws, and that tag names with control bytes read as before. The build must list the new file for the writing programs. I also still need to check what links in the readers once this is done.